The field printout for an Ardenca model starts straight away with the first group and never says which model it describes. Its captions for Text27/Text28 and Text29/Text30 also don't say where each value applies, so the pairs are easy to confuse. The output should name the model at the top, and each of those captions should say whether its value is at the probe or at the meter.

Today `print_fields` builds the container order and prints each group title followed by its fields. Each field's caption gets some adjustments before padding: a "j" prefix in one case, and the "Z_in if Matching Section Used, " prefix for Text32 and Text33. Nothing identifies the model, and Text27/Text28 and Text29/Text30 come out with bare captions that don't say whether the value is at the probe or at the meter. The simplest approach is to write `model.caption()` followed by a blank line before the loop. The location qualifiers then follow the existing pattern of per-field caption tweaks in this function, rather than editing the underlying caption source, which other places probably share.

Appending happens after the "j" prefix step. If a field could get both, the order does not matter. I still need to check whether any of Text27–30 takes the "j" branch. The longer captions may exceed the 36-column pad; how `pad` handles overflow needs a look. A test should pin down that the output begins with the model caption and a blank line, that Text27/28 end with " at the probe", that Text29/30 end with " at the meter", and that other captions stay unchanged.